The 24-hour beacon strip on the receive form is built from a general-purpose one-row, 24-column table that has to be stripped of headers, grid lines, scroll bars and editing by hand. It is a table pretending to be a strip. I want the beacon strip shown by a dedicated widget that draws the 24 hourly beacon marks itself. It should still fill the beacon panel and follow the panel's resizes, so the form code stops fighting table defaults.

Right now buildControls creates PanelBeacon4h, gives it a QHBoxLayout with 1-pixel top and bottom margins, and puts a 1×24 QTableWidget named Beacon4hGrid inside. It then turns off both headers, the grid, the frame, both scroll bars and edit triggers, and sets both header resize modes to Stretch so the cells fill the panel. All of that only exists to make a table look like a plain strip of marks, and the member is typed QTableWidget*, so whatever code draws the beacon marks is probably working through table items. The gateway code has a BeaconGridWidget that is meant for this. I construct it directly with PanelBeacon4h as parent and keep setFixedHeight(kBeaconGridHeight). I drop the layout because the widget tracks its parent's size on its own. I also change the header's member type and add a forward declaration of BeaconGridWidget.

Things to check. With no layout, horizontal placement and the 1-pixel margins now depend on the widget, and the first size must be right before any resize event arrives. The named() call goes away, so any lookup by the "Beacon4hGrid" object name needs a look. Every place that sets table items or colours on Beacon4hGrid has to move to the new widget's API. A test should check that the grid matches the panel's width after a resize, keeps kBeaconGridHeight, and shows 24 hour slots.